The Help menu's Rules and About entries do nothing when chosen. They fall through to the same no-effect path as Cancel. Picking Rules should show the game's rules in a simple message box with a title. Picking About should open the About window. Both are standard menu items, and users expect them to respond.

Today FormMain::RunMenuCommand switches on the menu command. It handles the Game entries, including high scores and exit, and the TopMost option. Anything else hits the default branch, which just closes the menu. The Help entries mnuHelpRule and mnuHelpAbout are probably already defined in the menu tree, since MenuTree.h is included, but they have no case, so selecting them is silently ignored. I'll follow the existing pattern of one _Click method per item, declared in the header next to mnuOptionTopMost_Click and SetTopMost, with a case that dispatches to it.

For Rules, a plain Ok message box through platform_.dialogs is enough. I'll keep the text and title in a separate help-texts header so the prose isn't buried in the form logic. For About, I'll construct a FormAbout with platform_.process and show it via platform_.about. I still need to confirm that those platform members exist with the expected signatures. A test should check that each Help command triggers exactly one dialog with the right title and style, and that Cancel still does nothing.